Every string goes through the JSON writer's repair and escape path, even when it needs neither. This is wasted work on long texts. We want a fast way to tell when a string can be written out exactly as it is, so the costly path runs only when it has to.

Right now writeString in brimble::json builds a repaired copy and hands it to rapidjson's writer.String, which escapes byte by byte as it goes. For most texts nothing changes: the input is valid UTF-8 with no character the writer escapes. I want a predicate, writesVerbatim, that tells callers a text can be emitted unchanged. That covers the writer's escape set (bytes below 0x20, '"' and '\\') plus UTF-8 validity. I count the escape bytes with a branchless OR of three comparisons rather than returning early at the first hit. A per-byte branch on long, clean text is the slow part, and the counting loop is probably easier for the compiler to vectorize.

For validity I use g_utf8_validate_len, not our own decoder. It refuses NUL, but NUL is below 0x20, so any NUL already makes escaped nonzero, and the && short-circuits before GLib ever sees it. Callers of writeString probably need updating to use the predicate. Tests should cover an empty string, plain ASCII, valid multibyte text, a quote, a backslash, a control character, an embedded NUL, and invalid or truncated UTF-8.